Moving a file to the desktop trash, with a plain delete where no trash serves its volume, is defined in the main-window menu handlers file and declared in its header. It is a general file operation, not window logic. It should live in its own core module so that other code can reuse it without depending on the window code.

Today moveFileToTrash sits beside the frmMain menu handlers and is declared in the same header as the window helpers. It tries QFile::moveToTrash first. If that fails, it falls back to QFile::remove. As a last check it reports success only when the path neither exists nor is a dangling symlink. None of this touches the window, so keeping it there couples every caller to frmMain. I'm moving it to a core Trash unit, removing the definition and declaration from their current places, and including core/Trash.h where frmMain_mnuContnrDelete_Click probably still calls it.

The behaviour should carry over unchanged, including the symlink case, where QFileInfo::exists follows the link and only isSymLink catches a link left behind. I also need to check the other callers of the old header and add the new include where they need it. I also need to add the new source to the build. A test should pin down three cases: a real trash, the remove fallback, and a file that is already gone, which counts as success.